The first split that partitioning produces can be far from even. With one heavy item among many light ones (say, a third of the others' sum), balanced differencing leaves the two sides apart by a large share of that item's weight. The first split should come out close to even, keep its side size, and cost only milliseconds.

Today first_split chooses between the differencing split and extreme_side, then checks best.difference against best.least to see whether the bounds prove it most even. When differencing pairs the heavy item with the next heaviest, the gap it leaves is about the heavy item's weight, and nothing cheap closes it. I want a local search after that choice. Each step tries every swap of one item on the side for one off it, and the swap changes 2·sum(side) − total by 2(w[j] − w[i]). It takes the swap with the smallest resulting gap, and only if that gap is strictly smaller. Because a swap moves one item each way, the side's size stays fixed, which the refining rounds later depend on. One step costs about n²/4 pairs, so I cap the steps with kExchangeMostSteps at 256. The loop also stops at difference 0 or when no swap helps. I recompute the signed gap from exact_sum each step instead of tracking it, which is simpler and cheap next to the pair scan. Sums must not wrap.

The call goes into first_split before the proof check, so a split brought to the bound can still be proved most even. The median shift in closest_shift belongs to the same heavy-item problem. The test should build 40 random 56-bit weights plus one item of a third of their sum and confirm that differencing leaves the sides more than 2^56 apart. After exchanging, it should check that the side keeps 20 items, that the difference reported equals split_gap recomputed from the side, and that the difference falls below 2^49.